When an export cleans up, a stale playlist file can end up staying on the drive: the user has edited it, or removing it failed. The music files it lists are still deleted, so a playlist remains that points at tracks that are gone. Also, a stale playlist file whose size and time cannot be read right now is treated as changed, and probably handed over to the user for good. The wanted outcome is that no playlist file left on the drive lists a track the clean-up deleted. A playlist file that cannot be inspected should stay the exporter's for the next export to judge.

In `findStale`, a known playlist file gets `item.written` only when its attributes were read and `asWritten` matches the recorded size and modification time. `item.changed` is simply `!item.written`. So a file whose attributes could not be fetched at all counts as changed, the same as one the user really edited. That is probably wrong: a failed stat tells us nothing about the user. I want `changed` set only when attributes exist and do not match, so an unreadable file stays ours and is reconsidered next time.

The bigger gap is in `clean`. `stillListed_` already protects tracks listed by playlist files that `playlistFiles` could not replace, through the `keepListed` lambda. Nothing protects tracks listed by stale playlist files that `clean` itself leaves behind, whether they are kept as the user's or their deletion fails. In both cases the track can then be deleted under a playlist that still names it. The fix is to feed each stale playlist file that was not deleted into `stillListed_` right after it is handled. That way the existing check on music items keeps what it lists.

To avoid two copies of the reading and parsing, I lift the body of `keepListed` into a member, `holdListed(fm, path)`, and have the lambda call it. The lambda derived the windows‑1252 choice from the relative name's ".m3u" suffix. The member takes it from the full path's suffix, which should end the same way. An unreadable file still returns without adding anything. The kept-item reason text now has to cover more than replacement failures, so I make it "a playlist file still on the drive lists it". The condition also tests `!stillListed_.empty()`, which stays correct because the set is now filled during the loop.

This only works if stale playlist files are handled before the music files they list within `clean`'s loop. I note that assumption in a comment, but I still need to check that the items really come in that order, and sort them there if they do not. A playlist file that is kept but whose text cannot be read adds nothing, so its tracks may still go. Whether that case needs reporting, perhaps as `keptUnreadable_` does elsewhere, still needs a look.

Tests should cover several cases. A stale playlist the user edited, listing a stale track, leaves the track kept with the new reason. A playlist whose removal fails does the same. A stale playlist that is deleted lets its tracks go. Failed attribute reads leave `changed` false. Both ".m3u" and ".m3u8" entries map to the right music keys.